Several sources, this command-line parsing file among them, are not laid out the way the project's formatter lays them out. The table of Qt's own options, the description of the data-directory option and the version text in `ParseCommandLine` all differ from the formatter's output. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real edits in review. The sources should already match the formatter's output, with no change in behaviour, so that a format run leaves them untouched.

Today the `QtOptions` table packs four name/value pairs per line with no alignment. The `dataDir` option's description and value name are split over three lines. The ternary that builds `line.output` indents its continuation under the ternary's alternative. The formatter makes different choices. It lays the table out as two aligned columns of pairs. It joins `Tr("DIR")` onto the description line because that line still fits the limit. It hangs the `applicationVersion()` continuation at a fixed indent instead. The other sources that change along with this file show the same rules at work: a space before braced initialiser lists, `{ }` for empty bodies, short one-statement functions kept on one line, and long `QCOMPARE` calls broken right after the opening parenthesis.

I let the formatter decide rather than hand-tune each spot. Touching up only the lines that look wrong would leave the next format run with something to change, which is the very problem. The hanging indent on the version text reads a little worse than the old alignment. Still, fighting the tool with off/on comments for one expression isn't worth it. What matters is that the tree and the formatter agree.

Nothing here may change meaning. The `QtOptions` entries keep the same names, the same `hasValue` flags and the same order, and the parsing code that walks the table relies on that. The help and version strings must come out byte for byte the same. There is no new behaviour to test. The existing command-line, shell and startup tests should pass as before, and a second run of the formatter over these files should produce nothing. Any other file that still differs probably needs the same treatment in the same sweep.